Some statements in the routing show-command code run past the project's column limit. Examples are the auto-summary line in RipDatabase and the interface row in EigrpInterfaces. The code base is being brought into line with one consistent formatter style, and these long lines break that. Rewrap them to fit, with no change to what the commands print.

In RipDatabase, the push of the classful summary line builds a string from FormatIpv4, the prefix length and the "    auto-summary" suffix, all on one line. That line overruns the width the rest of the project is now held to. In EigrpInterfaces, the row string is made from a chain of PadTo calls. It already wraps, but at a point that leaves the first line too long. The same style pass touches other files too: the ProcessView query, the Prefix helper, the CDP and session output, and the test helpers. So this is a mechanical reflow and not a fix to any behaviour.

I break each expression at a + operator and keep the operands in the same order. That way the column widths (13, 7, 13, 7, 14, 13) and the literals stay exactly as they are. I leave the logic alone: the class mask selection, the peers count, and the "40"/"0" choice are not rewritten even where they might be tidied. No test needs to change. Any existing output tests for these show commands should still match byte for byte, and that is the check that matters here.